The gallery grid model loads its list through a static, process-wide request call. It cannot be pointed at the API session that the app graph owns, and it cannot be given another source. The model should get its gallery calls from whoever constructs it, the way the other gallery screens are meant to.

Right now GalleryListModel sets m_loader to &GalleryRequests::list, a static function. That ties every default load to a global path, while the app graph is moving away from shared accessors and toward an ApiSession it owns. The header comment also says tests use the same default, which probably means they either override the loader or go through that global. CreateGalleryModel and GallerySelectionModel are getting a GalleryActions reference, so the grid should take one too. That way all gallery calls come from one injected object.

I'll add a GalleryActions & parameter to the constructor. The default loader becomes a lambda that calls actions.list(sorting). The Loader typedef stays as it is, so tests can still substitute their own. The lambda captures actions by reference, so that object has to outlive the model. Probably it lives in AppServices, but that needs a look. In the header I'll forward-declare GalleryActions, drop explicit (the constructor now has two required parameters), and update the comment. Every construction site needs updating. A test should check that a load with a given SortingOption reaches the injected actions' list call.